With _FORTIFY_SOURCE on, the checked copy and fill entries (__memcpy_chk, __memset_chk) can be miscompiled: the plain call to the unchecked routine may be turned back into a call to the checked entry itself. clang then treats that as an endless loop, drops it as undefined, and the whole entry disappears. Fortified builds need these entries to actually copy and fill.

Today __memcpy_chk and __memset_chk end the run through end_at_once when n exceeds room, and otherwise hand off to plain memcpy and memset, which the freestanding runtime provides. Under a fortifying compiler, a plain memcpy or memset whose object size it thinks it knows can be rewritten into the _chk form. Inside the _chk function that becomes a call to itself with the same arguments, an infinite recursion with no side effects. clang is free to treat that as undefined and delete it, leaving the function body without a valid return path.

I call __builtin_memcpy and __builtin_memset instead, so the forwarding step is never fortified and the call stays a real copy or fill. I keep the n > room check and end_at_once as they are, and I extend the comment to record why the builtins are required. I should probably check whether other _chk entries follow this pattern. A test should build with fortification and confirm that these entries copy and fill correctly and that an oversized n still ends the run.